Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, long calls and conditions wrap inconsistently, and trailing comments and the save-filter list are not aligned. Please reformat these files so they match the formatter's output. Behaviour must not change. The point is to stop unrelated reformatting from cluttering future reviews and to keep formatting checks clean.

In `ResultsOutput::save`, the overwrite check breaks after `&&` and hangs the `AskYesNo` arguments at a deep indent. The `searchInfo` ternary sits on one line that is too long. In `saveFilters`, the braced list has uneven spacing between its first two entries, so its two columns don't line up. The other files have the same kinds of problems. There are over-long `QCOMPARE`s, an overflowing `ResultsFile::save` call, a long `std::printf`, a one-line inline `answerOpen` that is too long, and trailing comments in `gridAsShown` that don't line up. I will rerun the formatter over all of these files rather than edit them by hand, so the wrapping follows its rules (breaks after binary operators, ternary continuation under the `?`, aligned trailing comments, column-aligned initializer lists) and stays consistent everywhere.

The one real risk is changing meaning while re-wrapping. Every string literal and every concatenation must stay byte-identical. That matters most for the split filter string in the `saveDialog` test, the HTML `QByteArray` in `append_data`, and the `printf` format string. The edit is whitespace only, so I need no new test. The existing `TestResultsOutput` cases should still pass unchanged, and running the formatter again should produce no further changes.